The fsu-sim command serves the simulated box, but as a tool for people it falls short. The GPS port on ttymxc7 never streams unless something pushes sentences into it. Board 1's environment channel only loops back. There is no way to see the box's state while it runs, short of reading the trace. I want fsu-sim to behave like a real box by default: the receiver streams and the environment equipment answers. There should be switches to turn each off, to replay a receiver capture or change its pace and mode, and to pre-export GPIO lines. The status view should be readable from outside while the box runs, with `fsu-sim --status DIR`, and on demand.

Today main builds a sim::Box from the parsed Options, prints the environment, and then blocks in sigwait on SIGINT and SIGTERM. Parse knows the fault switches, --announce, --bridge and --quiet, and nothing else. The box library is growing a receiver (Options::gps), an environment flag, a list of exported GPIO lines, a uci_program path and a status() string. The command has to expose all of these.

Defaults differ between the command and the library. Tests want the receiver silent and channel 4 looping back, so Options leaves gps.enabled and environment off. For a person at a terminal the opposite is useful. Parse will therefore set both to true before reading the arguments, and --no-gps and --no-env turn them off again. The other switches are thin: --gps-capture takes a file, --gps-pace and --gps-mode go through number() with bounds, and --export pushes a line number that number() bounds to 0 to 1023. The mode's upper bound comes from sim::gnss::kAll, not a literal, though the help text's "3 both" is still a literal. The usage text gains these switches and a second usage line for --status.

For the status view I considered a socket or some other IPC, but a file is simpler, and any shell can read it. The serving loop will rewrite DIR/status only when box.status() differs from what was last written. It writes .status.new and then renames it, so a concurrent reader never gets a torn file. `fsu-sim --status DIR` just copies that file to stdout. If the file is absent it says no box is served there and returns 1. That check has to happen before any signal or box setup, so main returns early. SIGUSR1 prints the view on fsu-sim's own stdout, flushed, because its trace goes to stderr. To refresh the file and still react to signals, sigwait becomes sigtimedwait with a one-second timeout. The result is that the file lags a change by at most about a second. SIGUSR1 joins the blocked set before the serving thread starts, as the others already do, so only this loop sees it. When the loop ends on SIGINT or SIGTERM, the status file is removed, so that --status stops reporting a box that is gone. A timeout returns -1, which simply falls through to the comparison.

The box's bin/uci needs a real fsu-uci. From the command, the one to use is the fsu-uci installed next to the fsu-sim binary, found through /proc/self/exe. If that lookup fails or no such file exists, the path stays empty and the library falls back to the one built with the simulator.

Some edge cases. A SIGUSR1 arriving before the first write still writes the file, because shown starts empty. The rename assumes DIR is writable, which it must be anyway for the ptys. A --status DIR given together with other switches ignores them.

Tests are mostly library-side: the environment equipment answering on channel 4, and the receiver streaming at its pace and taking $PCAS commands, with the status text carrying the outputs line. For the command itself, a run should create DIR/status while serving and remove it on SIGTERM. `--status` on an empty directory should exit 1, and --gps-mode 0 or 4 should be rejected by number().